When a test that starts the k3sim radio simulator crashes or is killed, the simulator keeps running as an orphan. It holds its port link in the ports directory and lingers on the machine until someone finds it and kills it. We want a way to launch k3sim so that it ends by itself, and removes its link, once the process that started it is gone. The test harness should launch it that way, and a test should prove that an orphaned radio cleans up.

Today the simulator only ends on a quit, or on SIGTERM or SIGINT, which the existing "EndingRemovesTheLink" test covers. Nothing ties its life to whoever launched it. A test helper spawns k3sim with pipes and a ports folder. If that test process dies hard, nobody sends a signal, so the radio keeps its poll loop in Run() going and its COMn link stays. I'll add an opt-in `--exit-with-parent` switch. It is opt-in so that manual use is unchanged. With the switch, Start() records getppid() before anything else happens, because once the link exists the parent may already be leaving. Run() then compares getppid() with that value each pass of the loop and breaks out when it differs, which means we were reparented. Breaking out should go through the same shutdown path that removes the link, and I still need to check that it does.

Linux's PR_SET_PDEATHSIG would be the obvious alternative. It is Linux-only and is tied to the parent thread, so I'd rather poll getppid(). Polling needs a bounded wake: when the parent is tracked, I cap the poll timeout at now plus half a second (kParentCheck). That way an idle simulator with no timers still notices. The parse loop has to accept this flag without a value, ahead of the "needs a value" check, and the usage text should list it. The harness's spawn args get the flag too.

The test forks an intermediate process. That process spawns k3sim with the flag and stdin and stdout on /dev/null, waits for the link, and then exits. The test reaps it, checks that it saw the link, and then expects the link to vanish within a deadline. This pins down that an orphaned radio ends on its own and takes its link away.